The GUI and harness test sources do not follow the project's code style. In several files the `support/...` includes sit at the top instead of in sorted order. Some lines run past the column limit. Others are wrapped where they would fit on one line. Chained `QTest::newRow(...) << ... << ...` rows are laid out inconsistently.

I want every test file to look exactly as the project's formatter would leave it, so that style checks pass and later edits to these files carry no unrelated whitespace noise. Test behaviour must not change at all.

This file, the draw window test, has three kinds of drift. The `support/gui_test_main.h` and `support/program_fixture.h` includes come first, ahead of `app/...` and `draw/...`, instead of falling into alphabetical order next to `support/scenarios.h`. The one-line `onScreen` helper is too long for the column limit. So is the `support::runHarness(...)` call in `placementOnOtherScreens`. The same drift shows up across the sibling test files: include order, `using` declarations out of order, over-long expressions, and some short statements split when they would fit on one line.

I will bring every file to the formatter's output rather than hand-tune each spot. Only then is a format check stable and repeatable. The formatter probably decides these details:
- `onScreen` gets a braced body on its own lines, while the shorter `drawnAfresh` stays on one line.
- The `runHarness` result breaks after `=`.
- The `newRow` data rows put the second streamed string literal on its own continuation line, aligned under the first `<<`.
- Elsewhere, some previously wrapped lines, such as the gift geometry check and a `QCOMPARE` of harness facts, rejoin because they fit.

I will not reorder the includes by hand into custom groups. Sorting them as one block keeps the support headers where the tool puts them, and since every header here is self-contained, the order should not matter to compilation.

Nothing semantic may move. The expected strings ("draw -112,-84 1024x768" and the others), the row names, and the `QFETCH` columns stay identical, only reflowed. A stray blank line in the settings window test also goes away.

For verification, the whole test suite should build and pass exactly as before. Running the formatter again over these files should then produce no changes.